When a device answers a little after the wait time has run out, a read over a serial line still succeeds: the late answer to a request is accepted while the repeat waits, and an answer meant for an earlier row is set aside. Over UDP this should behave the same way. Both rows should read ok, and the trace should show every datagram received along with a note for each answer that was skipped.

The serial path already has a test showing that an answer carrying another row's number is never taken for the current row. I need to check whether the UDP transport shares that matching logic. If it does not, it probably either drops anything that arrives after the wait expires or accepts the first datagram it sees. It also needs a look whether received datagrams reach the trace at all. The fix should put UDP answers through the same number check and the same trace messages as the serial line, so both transports decide in one place. I don't want a second, UDP-only copy of that decision.

The situation to reproduce is a simulator that delays every answer by 1200 (via `--fail delay=1200`) while the CLI waits 1. The first request for row 1 times out and is repeated. Its answer then arrives while the repeat is waiting and should be taken. The answer to the repeat arrives later, while row 2 is waiting, and carries number 000 where 001 is expected. It must be skipped and traced with exactly "ответ с номером 000 не для этой строки (ждём 001): пропущен". Row 2 then gets its own answer.

The test should pin down the exact values: row 1 reads 20117 and row 2 reads 3.12, and both lines end with ",ok,", not merely contain it. The exit status should be zero. The trace file should hold at least three " ← UDP" entries, which shows that late datagrams are logged and not silently discarded.